When an element on the label is dragged across the hub and out towards the ring's edge, with its resize handles following it, the window can end up showing something different from what it shows when it is drawn fresh. The masks over the hub and around the ring may be left broken or partly uncovered where the moving element and its handles passed. This needs fixing for both a track list sitting in its box and a picture near the hub. After any such drag, what is on screen should match a full redraw exactly, so users never see stale, torn masks.

The trouble is in incremental repainting during a drag. As an element and its resize handles move step by step, only the rectangles they pass through are repainted. The hub and ring masks are painted over everything else, and if the dirty region for each step does not cover the mask area the handles crossed, the mask comes back only partly drawn. A full repaint hides this, which is why the grabbed window and the freshly grabbed widget differ. I still need to look at how the label widget works out its update regions for a moving windowless control and its handles. The likely cause is that the old and new bounds, handles included, are not both invalidated, or are invalidated without being clipped back through the mask layers.

I would rather fix it by widening what gets invalidated on each step than by repainting the whole window on every move. A full repaint would hide the bug but make dragging costly, and it would cover up the same mistake anywhere else a partial update is issued. Edge cases: handles reaching outside the element's own rect, an element straddling the hub, and the final release step, when the handles may be drawn differently.

For the test I want to pin down observable parity, not internal regions. I load two designs, "tracks" with lstTracks(2) and "rich" with imgBG(5). I press near the element's top-left, move in 25 small diagonal steps of 6 by 7 pixels, processing events after each, and then release at the end offset. I check that Top() grew, so the drag actually happened. Then I compare a screen grab via grabWindow with w.grab(), both converted to RGB32, and require equal sizes and a WorstChannelDifference of zero.

The test needs QScreen included, and I cast the list control to WindowlessControl so both rows share one reference. Exact equality is strict, but anything looser would let a thin sliver of torn mask pass, so zero tolerance is the point.